Result codes from the zip archive reader and related file routines are bare numbers such as -1, -108, -109, -1000, 0 and 1. Callers and tests compare against these literals, so a reader cannot tell a missing entry from a wrong password or a corrupt entry without looking the numbers up. I want every such result to have a clear name and be compared by that name. A failed read in the archive tests should report itself in words like "not found", "cannot open" or "damaged". The values returned and the behaviour must not change.

Today the archive tests' Read helper calls ReadZipEntry and returns "#" plus the numeric result whenever the result is not 1. The expectations are therefore strings like "#-1", "#-108" and "#-109". Direct calls compare ReadZipEntry, TestArchivePassword and GetFileSignature against -1, -108, -1000 and 0. Nothing in those literals says what went wrong, and a misread expectation such as -108 where -109 was meant gives a failure message that is just as hard to read.

The cause is that the results were never given names, so each caller repeats the raw value. The same literal also means different things in different places. A -1 from ReadZipEntry means the entry was not found, but a -1 from GetFileSignature on a missing file is a plain failure. A 0 from TestArchivePassword means the password opens the archive, while the sound and repository code use 0 to mean "nothing" in other senses. So I name results by what they mean at each call site rather than by their number: kResultNotFound, kResultCannotOpen, kResultDamaged, kResultFailed, kResultPasswordOpens, kResultArchiveUnreadable and kResultOk. The numbers themselves stay the same, so existing callers keep working.

In the Read helper I could simply build "#" plus the named constant's value, but that would leave the expectations numeric. Instead I switch on the result. An ok result falls through to the content checks. Not found, cannot open and damaged turn into "#not found", "#cannot open" and "#damaged". Any other code still falls back to "#" plus the number. That fallback matters, because an unexpected code then shows up plainly in a failure message instead of being hidden behind a wrong name. The expectations then read as sentences. A wrong password gives "cannot open", a corrupt stored or deflated entry gives "damaged", and a name that differs only in case gives "not found".

Some edge cases need care to keep as they are. A truncated archive, a text file, an empty file, a missing path and a folder all read as not found, not damaged, because no directory is found at all. A directory entry that boasts a huge size is damaged. A password given for an unsealed entry still opens it. A password that passes the check byte by chance is still refused with cannot open. TestArchivePassword on a plain archive answers "password opens", and on a missing file answers "archive unreadable". GetFileSignature on a one-byte file still returns 0, which is a count rather than a result code, so that literal stays.

Beyond this test file, the constants have to be used by the code that produces these results and by its other tests. OC_REPOSITORY::AddFolder, ScanAll and RemoveFolder need them, and so do the FileSystem load and whole-file helpers and the sound system's Init, Seek, RemoveSound and Open paths. The sound tests will need the namespace-qualified form. I still need to check that every producer returns the named value and not a leftover literal.

The tests should pin down that behaviour is unchanged and only the spelling differs. Each failure kind must map to its named result on both stored and deflated entries, with and without descriptors. Archives sealed by the external zip tool should give the same answers. A failed read with a bad password or a missing name must still leave the caller's buffer and size exactly as they were. The descriptor-leak loop should keep exercising every failure path by name.